Three test fixtures (the lists test, the screenshot test and the end-to-end test) each repeat the same lambda that maps the "SearchList" and "DownloadList" skin tags to their list controls. The copies can drift apart, and a benchmark that needs the same lists would have to copy it again. The mapping should be written once and shared.

Right now the end-to-end fixture builds its ListsWindow from an inline lambda. The lambda captures this and returns a CSearchListCtrl over the songs, the manager, the account and host_ for "SearchList", a CDownloadListCtrl for "DownloadList", and nullptr for any other tag. ListsTest and ListsScreenshotTest carry the same lambda word for word. I am moving it into the shared test support as a free function, ListControls(parts, account, host), which returns a ListsWindow::Factory. Every fixture then makes a one-line call.

The new lambda captures the three objects by reference, not this. So parts_, account_ and host_ must live at least as long as the window. They are fixture members, and the window is created after them, so this probably holds, but I still need to check destruction order. The function dereferences parts.songs and parts.manager when it is called, not up front. That means a test that resets those pointers still sees the current objects.

The existing tests are enough to pin this down: window creation must still succeed, and both lists must still appear.